Saving a text file today can quietly do the wrong thing. A symbolic link is swapped for a plain file, the saved file loses its permissions and owner, and a read-only target is overwritten whenever its folder is writable. A target that is a directory or device is not refused. A long file name can fail because the temporary name grows past the length limit. A killed save leaves a stray temporary file, and a folder the user cannot write blocks the save even when the file itself is writable. Callers also get no reason for a failure. Saving should behave like an in-place save and still never leave a half-written target.

Right now the constructor builds a temporary name beside the target: the folder, a dot, the target's own name, ".tmp", the pid and a counter. It opens that name with O_CREAT|O_EXCL and mode 0666 and wraps it in a FILE*. writeLine calls fwrite for each line and its CR LF. commit flushes, fsyncs, renames the temporary file over the target and closes it, and unlinks the temporary file if anything fails. Each problem in the task follows from this. The rename replaces whatever entry stands at the target path, so a link becomes a plain file. The new file gets 0666 less the umask and the caller's owner. Nothing checks whether the target is an ordinary file or whether the user may write it. The temporary name is longer than the target's name, so a target near the name-length limit cannot be saved. A process that dies before commit leaves the dotted file in the folder.

First I resolve the real target. I follow read_symlink up to 40 hops, resolving relative links against the link's parent, and I stop at the first path that is not a link, even one that does not exist yet. Then I stat that path. A path that exists but is not a regular file is refused. An existing file is checked with faccessat W_OK using AT_EACCESS, so it is refused the same way an open for writing would refuse it. Otherwise I remember its mode, uid and gid. Any stat error other than ENOENT is reported.

For the file being written I open an O_TMPFILE in the target's folder rather than keep a named temporary. It has no name until commit, so nothing is left behind if the writer or the process dies. It also sidesteps the name-length issue. At publish I fsync, then linkat the file through /proc/self/fd to a short name ".maze" plus pid and counter, retrying on EEXIST, and rename that over the target. The lock comment in the header still holds, because the flock lives on the open file through the link and the rename. Ownership comes first: try the full owner and group, else only the group, ignore failure. fchmod follows, because a chown clears the set-ID bits. A failed fchmod counts as a failure.

When the folder refuses an unnamed file with EACCES, EPERM, EROFS, EOPNOTSUPP, EISDIR or EINVAL, I fall back to writing the target in place. Lines are kept in memory until commit, so a writer that never commits leaves the target untouched. At commit I write everything, ftruncate to the bytes written and fsync. A failure partway through that can leave the target cut short, and I say so in the comment. If the target did not exist and was created with O_EXCL, discard unlinks it unless the commit succeeded.

In the normal path I drop stdio and keep a string buffer reserved at one and a half times 64 KiB, flushed with write whenever it reaches 64 KiB, retrying on EINTR. writeLine takes a string_view. Each failure stores plain words, the first one wins, and failure() exposes them. The objMaze save path and any other callers still need a look so they report failure() instead of a bare false.

Tests should check these cases:
- a link survives a save and its target gets the new content;
- mode bits carry over;
- a read-only target and a directory target are refused with words in failure();
- a target whose name is near the length limit saves;
- a writer destroyed without commit leaves no extra entry in the folder;
- in a non-writable folder, a writable existing target is saved in place, and a missing target is reported as a failure.